The pencil factorization code builds CHOLMOD's view of a symmetric sparse matrix by hand, setting every header field itself. Other CHOLMOD-based solvers probably do the same, so a mistake in one copy of this setup can go unnoticed. I want one consistent way of describing these matrices to CHOLMOD, with no change in behaviour.

Today `upper_triangle` fills in a zeroed `cholmod_sparse` field by field. It sets nrow and ncol from the column pointer count minus one and nzmax from the row index count. It points p, i and x at the factor's arrays and the given values. It also sets stype to 1 (upper triangle), long indices, real double values, and marks the matrix sorted and packed. None of this is specific to the pencil: any CHOLMOD caller that wraps compressed-column storage as a symmetric matrix needs the same fields. I would rather call a shared helper, `detail::symmetric_view`, from the CHOLMOD backend header than keep a local copy.

I keep `upper_triangle` as a thin wrapper because its callers want the union's upper triangle with caller-supplied values, and the name still says that. The helper takes the dimension, nnz, the three pointers, and stype, so I pass 1 explicitly. I still need to check that the helper sets the same itype, xtype, dtype, sorted and packed values as the old code. Existing pencil factorization tests should pass unchanged. A small test that checks the returned header fields would pin down the helper.